Compacting the series store after regression cleanup is slow. Removing blanked series and shifting the kept ones down walks every observation row once for each column that is cleared or moved. Because the store keeps each observation's values side by side, each of those walks strides across memory, and the cost grows with every column touched. The result should be the same as today: kept series in order from column 0, each with its values, missing flags and bounds, and vacated columns zeroed. It should be reached with far less memory traffic.

Right now `compactSeriesStore` goes through the columns in order. For a blank column below `seriesCount`, it runs through all `kMaxObservations` rows to zero `values` and `presence`. For a kept column with `j != kept`, it runs through all rows again to copy into `kept` and then zero `j`, prefetching `kRowsAhead` rows ahead as it goes. The store is indexed `[t][j]`, so every one of these passes touches one cell per row across the whole store. With several columns affected, the same rows are pulled through the cache several times over. That repetition is the cost I want to remove.

My plan is to keep the column loop for names and for `firstObservation` and `lastObservation`. That bookkeeping is per column and cheap. The loop will only record what each column's cells need: a from/to pair, with to set below zero for a plain clear. After the loop, one pass down the rows applies every recorded step to that row, in the order recorded. This is equivalent to the old per-column passes because each step reads and writes only cells in its own row. So for any row, the sequence of writes is the same as before. That covers the tricky cases. A cleared column that a later step fills with a moved series is cleared first, exactly as before. A moved source is zeroed after being copied. There is at most one step per column, so a fixed array of `kMaxSeries` is enough. The row pass is skipped when nothing moves or clears. Blank columns at or beyond `seriesCount` get no step, which keeps today's `j < store.seriesCount` condition. The prefetch still runs `kRowsAhead` rows ahead, now for every step's source and target in that future row.

I considered swapping the inner and outer loops directly inside the existing column loop. That doesn't fit, because the decisions are made column by column, and interleaving them with row work would scatter the metadata updates. Recording first and applying later keeps the two concerns apart. `fillSeriesGrid` and the final `seriesCount` stay as they are.

A test should blank series before, between and after kept ones, with staggered first observations and a missing flag at a different row for each series. It should check every row of every kept column for both values and presence, check that `firstObservation` moved with each series and that `findSeries` returns the new position, and check that every column from the new count up to `kMaxSeries` is zero in all rows.